The WMS capabilities download is meant to give up on a body larger than its cap, but it can still hold far more than that in memory. When a server pushes data faster than the client handles it, whole bursts are read and appended before the size is checked, and the reply can pile up unread data on its own. A server flooding many times the cap should fail as before, with memory staying near the cap. The update checker's body limit should behave the same way.

Today `WmsClient::onData` calls `reply_->readAll()` on each signal and appends the piece to `buffer_`, and only afterwards compares `buffer_.size()` with `kTailleMaxCapabilities`. `onFinished` does another unbounded `readAll()` before its size check. So the limit decides the outcome but not how much memory is used. Under a fast flood, the reply's internal buffer keeps growing between signals, one `readAll()` can return a huge chunk, and appending it to `buffer_` keeps both copies alive at once. The update checker has the same shape: it aborts from `downloadProgress` on the received count, while the reply keeps buffering, and then reads `kMaxBody + 1` at the end.

Rather than patch each caller, I want one small bounded-body object, `CorpsBorne`, built with the cap. `suit` attaches it to a reply and probably starts afresh while limiting the reply's own read buffer. `lit` reads what is available without going past the cap and returns false once the cap is exceeded. `corps()` returns what was read, and `vide()` clears it. `WmsClient` replaces `buffer_` with it, sets `received_` in `onData` only when the stored size actually grows, fails from `onData` when `lit` reports overflow, and clears it in `end`. `UpdateChecker` moves from `downloadProgress` to `readyRead` with the same object and takes its body from it. I still need to check that calling `lit` again in `onFinished` after an overflow keeps returning false, so that the status path cannot return a partial body.

The existing "over 32 MiB" case still has to end in `kRecuperation`. A new case should flood sixteen times the cap from a server on its own thread, as fast as loopback allows. It should assert the same message and no list, and that peak memory growth stays below roughly twice the cap plus some slack.